Converting collected IP variations still asks the file system whether each record's generation file exists. This happens even for files the collection has just read. Each distinct path also stays in a per-conversion map. Both are wasted work on large projects. The conversion should answer these checks without disk access wherever the collection already knows the file is there.

Today, while a conversion memo is open, generation_file_exists puts every path into an unordered_map inside the memo with try_emplace. For a new path it calls FIO_FILE_SYSTEM::exists. Every distinct path therefore costs one stat and stays in the map until the memo goes away. The records of one variation are analysed one after another and share a generation file, so remembering only the last path asked for gives nearly the same hits without the map growing. For misses, the collector has probably just read most of these files, so I let the controller take a was_read callback and count a read file as existing before it falls back to the disk. A read file should still be there, but the callback only says the collection read it, not that it is still present. That is the small trade-off here.

This also needs changes elsewhere. The memo holds an optional last pair and a std::function, so the header needs <functional>. The collector needs has_read_file, which asks its text, system and gwip caches for a value. The info manager has to open a scoped conversion around convert_and_keep_lists and install the callback there. Without a memo, the callback is ignored and nothing is kept. A test should pin down three things: a read file answers true without a file-system call, asking for the same path twice queries once, and switching paths queries again.